In exact-timing mode the emulated drive still adds its own delays. Standby spin-down, the spin-up on IDLE, and the reset time of EXECUTE DEVICE DIAGNOSTIC all stretch completion. These delays belong to the drive itself, not to real mechanics. With exact timing they should be zero, so that tests and timing-sensitive runs see only the seek, rotation and transfer cost.

The power-mode and diagnostic handlers compute completion as WorkStart() plus mech.Ticks(...) of some microsecond figure. For Standby that is a fixed spin-down when the drive was spinning. For Idle it is spinUpMs when leaving standby. For Diagnostic it is resetMs. Ticks is plain unit conversion, so these waits apply no matter how the mechanics are set up. Mechanics is gaining an exact flag and a Delay helper that returns zero when exact and otherwise defers to Ticks. The whole device is switching its spin-up, retry and reset waits to Delay. Here that means these three calls move to Delay.

I keep Ticks and do not branch on Exact() in each handler. That leaves the rule in one place, and Ticks stays available for real mechanical time, like the slow-sector penalty. The state changes are unchanged: power mode, ForgetStream, and the diagnostic register values. A test should check that STANDBY IMMEDIATE, IDLE from standby and diagnostic complete at WorkStart() in exact mode. In normal mode the old durations should remain.